The same raw XCB plumbing is written out three times: in the Xfce desktop code, in the test harness that drives a private X server, and in XDisplay. Each copy fetches the root window, interns an atom, reads a 32-bit property list and checks whether a window manager owns WM_S0, with its own reply handling and freeing. I want a single shared version of these queries, so that a fix or change in one place reaches all callers and the copies cannot drift apart.

Today the Xfce desktop file has its own root(), atom(), property() and windowManagerRunning(), each calling XCB directly on connection(). atom() interns the name and falls back to XCB_ATOM_NONE when there is no reply. property() reads up to 4096 units and keeps the values only when the reply's format is 32, dividing the byte length by 4. windowManagerRunning() asks who owns the WM_S0 selection. atom(), property() and windowManagerRunning() each free their reply with std::free. The test harness (xAtom, xRoot, rootAtoms, windowManagerRunning) and XDisplay (root, atom, property) have near-identical copies. I will move these four queries into one XCB helper header that takes the connection as a parameter. That lets each caller keep its existing wrapper and signature and simply forward to the helper, instead of my reworking every call site.

Behaviour has to match exactly: a missing reply gives XCB_ATOM_NONE or an empty list, a format other than 32 gives an empty list, and a missing selection-owner reply counts as no window manager. property() should keep interning the name itself, so the XCB_ATOM_ATOM case in rootAtoms stays the same. Each of the three files needs the new include. Tests should check that a property of non-32 format reads as empty and that the WM_S0 check changes once a window manager starts on the private display.